Large print or a fine, high-resolution scan goes to the recogniser at full size. There it reads worse and slower than text at the size the engine prefers. Such pictures should be read at that preferred size. The boxes in the reply must still be given in the original picture's pixels.

Today preprocess takes an 8-bit grey picture and returns a new grey picture of the same size, except for a quarter turn. So the boxes from Tesseract already sit in the caller's pixels, and request.dpi goes straight to SetSourceResolution. When characters are far taller than the engine's comfortable size, recognition loses accuracy and time. I want preprocess to scale such pictures down to a working size and report the factor it used. It will return a small struct holding the picture and a scale relative to the turned input. A separate workingScale will map a typical character height to that factor, so the rule can be tested on its own.

Callers have to change with it. Recogniser::run scales the dpi by the factor, clamps it to at least 1, and passes it to recognise and to uprightTurns. Before returning, it divides every line, word and symbol box by the scale, on both the upright path and the turned path. A test should pin down workingScale leaving small text at 1. It should also check that boxes from a big-print render land back in the original coordinates.